The command-line parse command reads a local Packages index with its own steps. It opens the file, maps it or else reads it whole, decodes it, and then parses it. Any other caller that wants the packages from a local index has to repeat the same steps, and the copies can drift apart. The wanted outcome is one shared way to turn a local index file into a package list, so that the CLI behaves exactly like the rest of the library. The exit codes and error messages the CLI gives today must stay as they are.

Today Cli::parse opens the path with QFile and prints "cannot read" with the file's errorString if the open fails. It maps the file when its size is above zero and falls back to readAll otherwise, then passes the bytes to decodeIndex. If there is an error it returns 3 for IndexError::Kind::NotUtf8 and 1 for anything else. Last, it calls parsePackages on the decoded text with the repo URL as the base. None of this belongs in a CLI, and the fetcher probably already hands back an IndexResult holding packages and an error. I'll move it into a readIndexFile(path, base) in sources/indexfile.h that returns the same IndexResult, so the CLI only has to report an error and use index.packages.

The edge cases have to move along with the code. An empty file can't be mapped, so it has to be read. The mapped bytes must stay valid while parsing, because the parsed strings are probably copied and the map is dropped when the QFile closes. A failed open must become an IndexError whose detail still names the reason, since the CLI now prints only the path and the detail. Tests should check an empty file, a missing file, non-UTF-8 input still exiting with 3, and that the count matches parsing the same bytes directly.